The tour mode is passed around as a bare integer code. 0, 1, 2, 10 and 12 each stand for a tour kind, sometimes combined with a straight-line flag, so callers and tests have to know the magic numbers. The mode should be carried as a typed value that says what kind of tour it is and whether straight lines are used. Labels, stored settings and the engine must keep behaving the same.

TourStopLabel takes the mode as std::int32_t and hands it to IsStartEndTour and IsStartOnlyTour. Those helpers then have to decode the number, and the header comment itself talks about codes such as (0, 10) and (2, 12). The shared state's gTspMode is an integer too, so tests set it with literals like 0, 1, 2 and 12. I'll change the parameter to TspMode, which comes from network/state/shared_state.h, so the header has to include that file. The predicates then read the kind directly. The engine still needs a single code, so TspMode keeps engine_code() for that boundary and for trace messages.

Other places change along with this. These include tour_mark, mark_at_position, the gazetteer and TSP-table test cases, and the stored-settings reader, which must map the two keys back to a mode. A test should pin down that every mode survives a store-and-read round trip. It should also check that each mode produces the engine code that matches it, including straight-line start-only giving 12.